The beat analysis service decides where its converted WAV cache lives at the moment it is constructed, and it asks Qt directly for the app data location. That means the cache can end up in a different folder from the rest of the application's data, or in the wrong place entirely if the service is built before the application's folders are settled. The cache should always sit under the same app data folder the rest of the application uses, resolved when it is actually needed.

Right now the `BeatAnalysisService` constructor replaces an empty `cacheDir` argument with `defaultCacheDir()` immediately and stores the result in `m_cacheDir`. `defaultCacheDir()` builds the path from `QStandardPaths::writableLocation(AppDataLocation)`. That has two problems. The path is fixed at construction, so anything that affects the app data location afterwards, such as the application name or an override, is missed. And it bypasses the shared platform helper for user folders, so the cache may not land next to the other app data. I want `defaultCacheDir()` to go through `platform::UserFolders::appData()` and the constructor to store whatever it was given, even an empty string.

Resolution then moves to the point of use. `wavPathFor` reads the folder once through a `cacheDir()` accessor, which probably returns `m_cacheDir` when it is set and falls back to `defaultCacheDir()` otherwise. I still need to add or check that accessor in the header. Taking a single local `dir` and capturing it in the worker lambda keeps `mkpath` and the target path in agreement, even if the default could change during the call. WAV inputs still return early and never touch the cache folder. Any other code that reads `m_cacheDir` directly needs a look, because it would now see an empty string. Tests should check that an explicit folder is used unchanged, that an empty argument produces a cache under the user-folders app data path, and that the default is worked out at call time rather than when the service is constructed.